When a user lists input devices and presses Start without touching the pickers, the recorder takes the first entry of each list. For a device that offers the full range of candidate rates, that means 8000 Hz mono. That is almost never what anyone wants. The listing should carry each source's own default rate and channel count, where the source has one. The panel should then start on that format, or on 48000 Hz stereo when there is none. A new user's first recording should sound like the device normally does.

Today `DeviceInputBackend::enumerate_input_devices` builds sorted sets of rates, channel counts and formats from the device's supported ranges. It only calls `default_input_config()` when one of those sets comes out empty, and then it inserts the default's three values. So the default is read only as a fallback, and nothing about it survives into `AudioDeviceInfo`. The listing test mirrors this with a `reads_default` flag: it expects "default 0" to appear in the library calls only for the fallback cases. Because `AudioDeviceInfo` has no notion of a preferred format, the panel has nothing to pick from except index 0 of each list. For a full-range device, index 0 is the lowest rate and the smallest channel count.

The fix is to carry the default through the listing. I'll add `default_sample_rate` and `default_channels` to `AudioDeviceInfo` as optionals, because some devices report no default. In the backend I'll read the default config for every device, still let it fill in empty lists exactly as before, and copy its rate and channels into the info when it exists. I'm leaving format out of the new fields. The panel selects rate and channels, and the format already falls back to F32 when unmapped, so a default format would add surface for no gain.

I could have had the panel guess from the lists, for example by preferring 48000 and stereo whenever present. But that ignores devices whose real default is something else, such as an interface that runs at 96000 Hz with eight channels. Letting the backend report what the device says keeps the panel's job to "find this value in the list, else 48000/2". It also gives each backend its own say. The screen-capture backend has no device query, so every target simply declares 48000 Hz stereo. It already lists `kDefaultRate` and channels {1, 2}, so I'll set the defaults there too and update its test to expect them. `AudioDeviceInfo` is being constructed positionally in several places, so I'll switch those to designated initializers. `fake_device` gains two trailing optional parameters with `std::nullopt` defaults, so existing callers keep compiling.

There are edge cases to think through. If the default is unavailable, both fields stay empty, and the panel must fall back to 48000 Hz stereo. If that fallback is itself absent from the lists, the existing empty-list behaviour still has to hold. Reading the default unconditionally means one extra library call per device even when the ranges are complete. That is cheap, but it changes the call log. The default can also name a rate outside the lists when ranges were present but non-empty, since the insertion stays conditional. The panel's lookup has to handle "not found" gracefully rather than assume membership.

In the listing test, `reads_default` becomes two expected optionals, and the assertion changes to "default 0 is always called". Each case states the default rate and channels it expects. Cases whose scripted default is `kNoDefault` expect `std::nullopt`. I'll change the first case to script a real default of 48000 stereo. That shows a default with complete ranges adds nothing to the lists yet still shows up in the new fields.

On the app side, a test should pin down a few things. A nine-rate device with no default starts at index 5 (48000) and channel index 1 (stereo), and recording with no interaction captures 48000/2. A refreshed device declaring 96000/8 selects those indices. A screen-capture target with 48000/2 lands on index 0 and 1. The existing refresh-resets-selection test needs its first device to declare a default at the first entries, so its expectations still mean "reset".